Opening a generator settings file reads the whole file, however large it is. A huge text file, or a pipe whose writer never finishes, can make the open take arbitrarily long or use arbitrary memory. A file longer than any real settings document should be refused with the usual "Invalid Quorvex settings file" message, leaving every control untouched. A file of exactly the longest size should still open.

Right now LoadGeneratorInfo calls WholeFile::Read with no size bound. A file is refused only when it holds a NUL byte. A regular text file of any size is read whole and taken as the nine lines. A pipe whose writer keeps sending is read until it ends. I am giving the read a limit, GeneratorSettings::kLongestDocument, and a deadline. The reader then reports an outcome. TooLarge joins the NUL case as Refused and shows kInvalidMessage. Any other non-Read outcome is NotOpened, with nothing changed. I prefer this to checking the length after a full read, because a regular file over the limit is refused before any byte is read. For a stream, reading one byte past the limit is enough to tell that it is too long. The header comments for kInvalidMessage, Loaded and LoadGeneratorInfo need updating to match.

The edge that matters is the bound. A file of exactly kLongestDocument bytes must still load, and one byte more must be refused. In the existing openingBinaryDocumentIsRefused table I am adding two rows. Each starts with the nine lines and is padded with newlines to exactly the longest length, or one past it. The first row should apply Location "Here". The second should be refused and change nothing.